A staged file's copy is now meant to be refused when it turns out to be a different file from the one the plan looked at. On exFAT mounted through FUSE, though, a file keeps its inode number only while the kernel remembers it. If the kernel forgets the file between the plan's look and the copy's open, the same file comes back under a new number. Such a file must still be built into the archive with its bytes intact, not refused as replaced, and a test on a real exFAT mount should pin that down.

The staged-bytes tests already run against a real exFAT mount for the case where a rewrite hides behind the stamp. Nothing yet covers a file that is renumbered but unchanged. The way to force a renumbering is to drop the kernel's dentries and inodes by writing "2" to /proc/sys/vm/drop_caches. A helper that does this, drop_dentries_and_inodes, lives privately in another exFAT test. I am moving it next to ExfatMount in the test support header, in the test namespace, so both tests share one copy. The other test then calls it as test::drop_dentries_and_inodes.

The copy's check for "another file" probably compares node ids when sizes match. When the ids differ but the device is the same, it asks whether ids last on that path, and accepts the file if they do not. Simply ignoring ids would lose the replacement check everywhere. Trusting ids blindly would refuse every FUSE file the kernel happened to forget. So this test matters mainly on FUSE.

I need the cache drop to land after the plan's look and before the copy opens the file, while nothing holds it open. An open descriptor would pin the inode. The header's first write is that moment, so I hook a FileOutputFault at FileOutputStep::Write for that single step. Inside the hook I retry the drop up to three times. After each drop I stat the file and compare its st_ino with the number recorded before the build. If the drop is refused, or the kernel keeps the inode through all three drops, the test skips with a reason rather than passing vacuously. Otherwise the build must succeed, and the payload in out.img must equal the 5000 pattern bytes written.